Bosses written in the hook style rely on the shared boss frame to pick which hook runs from the current state record, but nothing checks that mapping. A wrong bound, such as an attack band shifted by one or a gap that falls through into a neighbouring hook, would go unnoticed until a boss misbehaves in play. I want the record-to-hook mapping locked down for every band, at both its first and last record, and for the records just outside each band and in the gaps between bands, where no hook should run at all.

The shared boss frame reads the current state record and, for a hook-style boss, calls one of the overridable hooks: UpdateHurt, UpdateDefeat, UpdateWait, UpdateEntrance, or UpdateAttack1 through UpdateAttack8. The existing BossBase tests cover how each boss chooses its attacks by its own bands through SetState. As far as I know, nothing exercises Frame itself across the record ranges, so an off-by-one in that dispatch would go uncaught.

I will add a minimal boss, HookRecorder, that overrides every hook to write a short tag into a string, so each Frame call reports which hook ran, or an empty string if none did. It allocates 470 held records so that every record up to 469 is valid. To place the boss on an exact record, the test calls CCharacter::SetState directly. The boss's own SetState would redirect attack requests through its band selection, which is the thing I want to bypass here. Before each Frame I clear the tag, so an empty result really means no hook ran and is not left over from the previous record. The boss lives in the existing BossField fixture, and the file now needs <string>.

The table must pin the edges exactly. Hurt covers only record 10, with 9 and 11 running nothing. Defeat covers 110 through 116, with 109 and 117 empty. Wait covers only 220, with 219 and 221 empty. Entrance covers 230 through 239, so 229 is empty. The attacks follow in bands: 240–259, 260–279 and 280–299 for the first three. Records 300 through 419 run nothing. Then come 420–429, 430–439, 440–449, 450–459 and 460–469 for attacks four to eight. Checking both ends of every band, plus the records on either side of each gap, catches boundary shifts in either direction. Whether the current dispatch already matches all of these bounds is something this test will show.